The slice-stream families (plain, stat, threshold-short and threshold-byte) check that every add_slice and finish call names the record of the stream in progress. That check compares the record's row block address with the one kept when first_slice ran. If a caller frees the record while its stream is still running, a later call that names a record at the same address still passes the check. That can be a copy taken before the free, or a fresh record that happens to get the reused block. The call then works on freed state. Freeing the in-progress record should abandon the stream. Every further or closing call of that family should be refused with the usual error until the next first_slice call. The documented contract and the misuse tests should cover this case.

Today slicestreamstate keeps next_slice and record. record is the row block of the volume the stream is building. check_stream fatals when next_slice is 0 or when v->rowblock differs from st.record. Nothing happens to st.record when that block is released. A later add_slice or finish naming any record whose rowblock equals the stale pointer is therefore treated as the stream's own record. That includes a struct copy made before the release, or a new record the heap gives the same block. The family would then write labels and region counts into a block it no longer owns.

The root cause is that an address outlives what it refers to. The code suggests two fixes. One is to reset next_slice to 0 when the record is freed. That would change the message to "no stream of this family is in progress", and it means the release path has to reach into every family's state. The other is to leave next_slice alone and have release clear st.record. I take the second. The header contract already frames this as a wrong-record refusal, so the "record" error is the right one. stream_first registers &st.record with watch_row_block, and the release in ls3d/frame.h nulls any watched pointer that equals the block being freed. check_stream then also refuses when st.record is null, so no record, not even one with a null rowblock, can match a cleared state. The next first_slice overwrites st.record and registers it again. I still need to confirm that watching the same slot repeatedly is harmless in that mechanism, and that it handles a state that outlives the record.

Edge cases. A copy of the record taken before release has the identical rowblock pointer, which is the easiest way to reproduce heap reuse deterministically, so that is what the tests use. Superseded and foreign records must still be refused exactly as before, and a superseded record can still be freed without disturbing the current stream. That holds because only the in-progress block is watched, and a later first_slice replaces st.record. I should check that freeing a superseded record whose block is not st.record does not clear anything.

The header comment for the stream API needs one added sentence. It says freeing the in-progress record abandons the stream, and every further or closing call of the family is refused until the next first_slice, whatever record it names. The comment on slicestreamstate should say that releasing the record clears it and why. The comment on check_stream should say released records are never the stream's record.

The tests go into the existing misuse table for each of the four families. One case is add_to_released: open a stream of 64×64 with one slice done, copy the record, release the original, then call add on the copy. The other is finish_released, which does the same but calls finish. Both should expect the REFUSED output naming the family's add_slice or finish function, not NO_STREAM. That pins down that the stream still counts as in progress and is refused for the record reason. It also keeps the existing add_after_finish cases, which expect NO_STREAM, distinct.

The smooth_noise split of blob_grid in the test support travels with this. It only exposes the smoothed grey values that blob_grid already computed before thresholding, so it does not affect these misuse cases.